Message IDs are scattered across per-feature enums: RAR-specific ones used by every archive backend, and separate set-planning ones. Shared messages like "entry failed" and "write failed" should come from one common catalogue. Helpers duplicated per file, such as taking a path's file-name part, should also be shared once.

In this file, ExtractStaged logs an entry failure when the StagingFolder is not valid. It picks WriteFailed when staging.error() is ENOSPC and CreateFailed otherwise, and it takes all of these IDs from RarText. That naming is misleading, since the staging step is backend-neutral. The libarchive backend and the set publisher already reach into RarText too, and the publisher also uses a separate SetPlanText enum. The cleanup is to move every message ID under one Text catalogue, probably declared in a shared numbers header, and to switch every call site at once. Keeping RarText as an alias would leave the confusion in place.

Here the edit is only a rename: the ENOSPC branch, the arguments, and the early return false all stay as they are. The other files also need their local FileNameOf/fileNamePart copies replaced with one shared FileNameOf, and their includes updated. The catalogue must keep each message's existing text and placeholder order. A test should check that an ENOSPC staging failure still logs the write-failed reason and any other error logs create-failed.